Discovery can quietly probe nothing useful. When an interface has no broadcast address configured, the system reports either the interface's own address or 0.0.0.0 as its broadcast, and we take that at face value. A probe sent there reaches only this host or goes nowhere, so cameras on that subnet are never found. Such a broadcast should be treated as missing and replaced by the subnet broadcast. Separately, an adapter on which no probe can be sent should not count as usable. Discovery should then fail clearly and log the send error, not silently wait out the timeout.

Today `adapters_from_interfaces` drops 0.0.0.0 and 127/8 and keeps any reported broadcast through `a.broadcast.value_or(a.ip | ~a.netmask)`. It computes the host-bits-set address only when the broadcast is absent. glibc fills in the interface's own address when an address is added without `brd`, so we keep a "broadcast" that is just our own IP. A reported 0.0.0.0 gets the same trust. I want a reported broadcast to count only when it is non-zero and differs from the adapter's IP. Anything else falls back to `ip | ~netmask`. Keeping the `std::optional` input and deciding in one place is simpler than teaching the interface enumeration to clean up what it reads. The header comment on `adapters_from_interfaces` has to say the same.

One edge case needs care. A /32 such as the existing `wg0` row computes a broadcast equal to its own address. That is computed, not reported, so it must stay as it is. The existing row already pins it. In `FilteringAndComputedBroadcast` I add two rows on a /24. `veth0` reports its own IP and must come out as the .255 of its subnet. `veth1` reports 0.0.0.0 and must come out the same way. Both rows sit after the existing ones, so the in-order guarantee is checked too.

The second part is about how `discover` treats an adapter once probing starts. I want an adapter on which every probe send fails to be treated like the other unusable adapters. Each failure gets a trace log naming the destination and the OS error. If no adapter is left, discovery returns the "no usable network adapter for discovery" io error. How the loop counts usable adapters now still needs a look, and it probably has to change there. A deterministic test is simple: the loopback config with destination port 0. UDP rejects port 0 with EINVAL, so the single probe fails. The test should pin the exact error text and that exactly one Trace event is logged, with the message "discovery: send to 127.0.0.1:0 failed: Invalid argument (os error 22)".

I am also dropping `HostEnumerationReportsIpv4Addresses`. It asserts on whatever interfaces the machine running it happens to have, rather than on our logic. In the same source file, the dedupe in the listen loop moves from a linear scan of `found` to an `unordered_set` keyed on the MAC. A flood of answers with made-up MACs must not make the loop quadratic. That behaviour is already covered by the existing duplicate-answer tests.